When a gauge finishes, the live board always prints its result line. In a mode where each gauge's result is already shown elsewhere, such as a journal entry, the result appears twice. That board should just remove the finished row instead, and still show any advice.

Today, `LiveBoard::Finish(row, GaugeResult)` always turns the result into a line through `ResultLine` and hands it to the string overload of `Finish`. That prints the line above the live rows. It then notes `result.advice` when the advice is non-empty. A caller that already reports each finished gauge on its own, like a journal, has no way to opt out, so the output doubles. I'm adding a constructor option, `resultLines`, defaulting to true so existing callers behave as before, and storing it in `resultLines_`. When it is false, `Finish` calls `Drop(row)` so the row simply leaves the board. I'm choosing this over having the caller call `Drop` directly because `Finish` also emits the advice note, and callers shouldn't have to duplicate that.

Edge cases: the advice note must still appear when result lines are off, and the string overload of `Finish` stays as it is. Whatever constructs the board in journal mode still needs to pass false. Tests should check two things. With the default, the result line is printed. With false, no result line appears, the row is gone from the board, and the advice note is still printed.